The frame hash and luma PSNR helpers compute each row's address as an int row index times an int linesize. For very tall or wide frames, or for frames with a negative linesize, that product can overflow int before it is added to the plane pointer. These helpers should address every row correctly at any frame size, so hashes and PSNR values can be trusted.

FrameHash and LumaPsnr both walk a frame row by row. They find each row as data[plane] plus row times linesize[plane]. Both operands are int, so the multiplication happens in int and only the result is widened for the pointer addition. The per-plane offset grows as row times linesize. Once it passes the int range, which is plausible for large frames or padded buffers, the product overflows. That is undefined behaviour, and the row pointer would land somewhere else. A negative linesize, which FFmpeg allows for bottom-up layouts, is fine in sign but has the same magnitude concern.

The fix is to widen one operand to ptrdiff_t before multiplying, so the arithmetic is done at pointer width, and to keep row and linesize as they are. I apply it at all three row-address sites: the hash loop and the two luma pointers in LumaPsnr. The other loop arithmetic, such as the column index i and lineBytes, stays as it is. A test could hash a frame and compute PSNR against a copy. It could also use a frame with a negative linesize, check that the results do not change, and confirm that identical frames still hash the same.